New mail only shows up when the agent's timer next polls, or when someone asks for a poll by hand. Many mail servers can announce new messages as they arrive over IDLE, but the agent ignores this, so a letter can sit unnoticed for a whole poll interval. The agent should keep such connections open for the mailboxes listed in MailBox.txt and poll as soon as a server reports new mail, just as "Получить почту" would. This should also hold while a poll is running, while the settings are open, after the computer wakes, and when the program quits.

Today the agent window starts receptions from several places: the poll timer, the "poll now" path in onPollNow, the resume timer after wake-up, and probably the viewer and settings. onPollNow and onResumeTimer each call startReception and, if it succeeds, kill and re-arm IDT_POLL so the interval counts from the manual poll. That restart logic is copied in both places. pollRunning is defined separately in this file, in the tray clicks file and in the tray menu file, and every copy reads gAgent.pollThread. Nothing listens to the server between polls, so mail waits for the timer.

I am adding a mail watch module, included from retrieval/mail_watch.h. It starts the IDLE connections for the mailboxes in MailBox.txt and runs a callback when a server announces mail. The callback runs on the watch's own thread, so it must not touch window state. It only posts a new WM_MAIL_ANNOUNCED (WM_APP + 5) to the agent window. The handler then runs on the UI thread with the rest of the poll logic. The watch starts in onCreate after the taskbar listener is set up.

An announcement cannot always start a poll at once. If a poll is already fetching, the new message may have arrived after that poll read the mailbox. Dropping the announcement would lose it, and starting a second cycle is not possible because only one runs at a time. If the settings dialog is open, the mailbox list may be about to change. In both cases I set a mailAnnounced flag in AgentWindowState. onPollDone and a new settings-closed handler check the flag and start one more poll. Because it is a flag and not a counter, several announcements during one poll collapse into a single follow-up poll, which is what I want. onPollDone checks settingsOpen and pollRunning again before it acts, so a deferred poll never overlaps another. The poll an announcement starts writes the same log line as the resume path and re-arms the timer. To share that, I pull the kill-and-set-timer step into startReceptionNow, and onPollNow and onResumeTimer use it too. onResumeTimer can then set resumePollStarted straight from its result.

The settings dialog has to say when it closes, so its onDestroy posts a new WM_SETTINGS_CLOSED (WM_APP + 6) if the agent window exists. On that message I call the watch setup again, because the user may have added or removed mailboxes, and then run any deferred poll. After a resume from sleep the IDLE sockets are probably dead, so onPowerBroadcast calls wakeMailWatch next to arming IDT_RESUME. On quit, onDestroy stops the watch with a 2000 ms limit before stopPollCycle, so no announcement is posted to a window that is going away.

Since startReception and pollRunning are now needed outside the agent window, I move them into the poll cycle module and declare them in its header. The duplicate pollRunning copies in the tray menu and tray clicks files go away, and those files include agent/poll_cycle.h instead. The header comment on startReception now also lists a server's announcement as a caller.

Tests should check the following. An announcement while idle starts exactly one poll and restarts the interval. Several announcements during a running poll lead to exactly one poll after it ends. An announcement while the settings are open waits until they close. Closing the settings sets up the watch again. Shutdown stops the watch before the poll cycle, within its time limit.